When the MP3 path re-encodes a file, the LAME tag of the new file gets the source file's encoder delay and padding written over lame's own values. Those source numbers describe the old stream, not the one lame just wrote, so players and tools that trust the tag (ffprobe, for one) trim the wrong number of samples at the start and end. The new file's LAME tag should keep the encoder's own delay and padding. The source's frame flags should still carry over, and the tag's checksum should stay valid.

Right now `encodeAndAssemble` computes `lameDelayField` from `encodedXing.lameDelayFieldOffset` and a `patchableLameTag` condition. It reads enough of the file's head to reach that field. When `params.lameTagPatch` is set and `sameRate` holds, it packs the source's 12-bit delay and padding into the three bytes and marks `tagChanged`, so the CRC is recomputed. If the rate differs, it only logs. The cause is a false assumption: the new stream is a fresh lame encode, so its priming and padding are whatever lame produced. Copying the source's numbers is wrong even at the same rate. The fix is to drop the overwrite and trust lame, rather than trying to tune when the patch applies.

With the patch gone, `patchableLameTag` has no purpose. The delay field sits 21 bytes into the tag, inside the 36 bytes the checksum path already needs. So I fold the guard into `checksummed` and size `readHead` by `lameTagStart + 36` alone, with a floor of 4. The frame-header flag copy still sets `tagChanged`, and the checksum still covers the `lameTagStart + 34` bytes before it. The same overwrite block must go from the helper that assembles the whole file in memory. `LameTagPatch` and `Mp3RewriteParams::lameTagPatch` go as well, together with the wording about it in the `Mp3SourceInfo` comment. Whatever code fills that field from the source probably needs removing too, and I should check whether `sameRate` still has another user.

The existing test should stop setting a patch and be renamed. It should still check that the source frame flags arrive and the CRC-16/ARC matches. It should expect lame's own delay of 576 and an ffprobe start time of (576 + 529) / 44100.